The "reopen" benchmark phase mixes two different costs. Its first round closes a table that still carries unsaved work from the append, update and delete phases. The remaining rounds close a table that has nothing left to save. Averaging all five rounds hides the plain cost of closing and reopening, and it makes the engine and SQLite hard to compare on that cost. I want the benchmark to also report the clean close-and-reopen cost on its own, for both the engine and SQLite, as a separate phase next to the existing one, with its own name in the output.

Today both RunEngine and RunSqlite time the reopen phase the same way. They take one start time, run 5 rounds of close, open and read one row, and store the elapsed time divided by rounds in ms[5]. The first close follows the append, scan, lookup, update and delete phases, so it is probably where whatever those changes left gets written out. That one slow round is then spread across the average. No number shows what a reopen costs when the close has nothing to save.

I want to keep the existing "reopen" number exactly as it is, so earlier results stay comparable, and add a second figure next to it. The simplest approach is a second time point taken at the top of round 1, inside the same loop. Elapsed time from that point divided by rounds - 1 then covers only the last 4 rounds. A separate loop after the existing one would give the same clean rounds, but it would add more closes and reopens and change the state later phases start from. Reusing the same loop leaves the work unchanged and only adds a measurement. The value goes in ms[14], and "reopen-clean" is appended to the end of kPhases so that every existing index keeps its meaning. kPhaseCount is derived from the array, so it grows by itself. PerOp uses p >= 2, so the new phase is reported per operation like "reopen", which fits, because both are averages per round.

There are two edge cases. The time point is assigned only when r == 1, so rounds must stay above 1 or the division by rounds - 1 breaks. Rounds is a constant 5 in both functions. Also, the ms array size and any table or report code that loops over phases need a look, to be sure they size by kPhaseCount and not by a hard-coded 14.

The header comment should say that the first close also saves leftovers and that "reopen-clean" covers the last 4 rounds. To check it, a run should print a reopen-clean value for both engines that is no larger than reopen in a meaningful way. It should also confirm that all other phase columns are unchanged in position.